When two programs back up a section at the same moment, they can choose the same backup file name, and one of them then silently overwrites the other's backup. Every program that backs up should keep its own file, so that no backup is ever lost.

KeepBackup names the file after `now` as 01-03-YYYYMMDD-HHMMSS.sec and adds -2, -3 … when a name is taken. It then writes atomically through ReplaceFileContents. The flaw is the gap between finding a free name and writing. ReplaceFileContents replaces whatever is at the path by design, so a second process that chose the same free name within the same second replaces the first one's backup. Locking the folder would only work if every writer took the lock. A write that refuses an existing name closes the gap in the file system itself.

So KeepBackup should write through CreateFileContents. It writes the whole file only under a name that is still free and never replaces anything. When the name turns out to be taken, KeepBackup moves on to the next suffix. I need to check how a clash is reported, so the loop can tell "taken" apart from a real failure and still throw Error("Cannot create file PATH") for the latter. The file must still appear only with its full content, as the atomic replace gave before. The unnamed and named variants in the CreateFileContents tests probably cover both ways of doing that.

The "newest backup already holds these bytes" check can still race, so two identical backups may land. That is acceptable.

The tests should show that creating over a taken name fails and leaves that file's bytes untouched, and that no temporary file is left behind. They should also show that KeepBackup falls through to -2 when its first name is taken just before the write.